The texture-command tests are hard to read and maintain. Nearly every step repeats the same routine: post a command, wait for a dialog by its full caption, type or pick something, press OK. Small helpers such as reopening the saved file, listing names and renaming sit in the fixture, and some are barely used. The format-change checks live in a separate test from the other dialog checks. There are also no pictures of the Rename or Change format dialogs, although the Find dialog already gets one. The tests should read as short scenarios, keep the same coverage, and save those dialog pictures.

Right now the TextureCommands fixture has `Reopen`, `Names`, `RenameTo` and a `reopened` Document member. The tests drive dialogs by hand: `Post`, `WaitForDialog` with the full "ZRC-Zelko by korvane | …" caption, `Type`, `Press`. `SavedArchiveHoldsEveryEdit` defines its own `select`, `duplicateAs` and `changeFormat` lambdas. Format change has its own test, `FormatChangeAsksForAFormatAndReportsTheChange`. The same flows are spelled out again in the rename and duplicate checks, so any change to a caption or to how a dialog is answered means editing many places.

The Driver is getting shared helpers for this. One opens an editor dialog by its short title. One ends a dialog in a chosen way. One answers a text dialog and one answers the format dialog. `SelectNamed` selects by name and reports whether it found the row. `Shoot` takes a screenshot and saves it, replacing the inline `Sleep` plus `CaptureWindow` plus `SaveToImageFile`. With those in place, this file can drop its private helpers rather than keep a second set. I'd rather not keep `RenameTo` and the lambdas next to the shared helpers, because two styles in one suite is worse than one.

The cancel check becomes a small table of command, title and how to end the dialog: Escape for Rename, IDCANCEL for Duplicate, SC_CLOSE for Change format. These values differ from one another, so the ending helper can probably tell them apart, but I need to confirm that it handles all three. Typing "NEVER" now goes into both text dialogs, not only Rename. Format change has no edit box, so it is skipped. The last-texture check becomes three deletes on the three-row pack, expecting one row and exactly one refusal message. I lose the assertion between the deletes, but the final row count and the single message still pin down that the last delete is the refused one.

I'm folding the format-change test into the dialog test and renaming it `DialogsCheckWhatIsChosenAndNamesAreUnique`. I'm also swapping which formats it uses. It first picks DXT5 (index 2) after the empty-selection refusal, and checks the remembered setting is `kFormatDXT5`. On reopen it checks the combo text reads "DXT5", which is more telling than a selection index. Choosing DXT5 again must leave the status unchanged and the modified flag clear. The injected compress failure then targets DXT1 (index 0), and the cell must still say DXT5. Screenshots of the Change format and Rename dialogs are taken while they are open and in a known state.

In the saved-archive test, the duplicate and format steps become one table of source, new name and format choice. A choice of -1 means duplicate only, which covers `road_copy`. The RGBA entry still comes from `fmt_dxt1`, so block-to-RGBA stays covered. Rows are selected through `SelectNamed` under `ASSERT_TRUE`, which keeps the old lambda's failure-on-missing behaviour. The reopened Document is now a local, and textures are counted while iterating instead of through `Names`, still expecting 10.

Other suites use the same helpers: the editor document tests switch to `SelectNamed`, and the Find test switches to `Shoot` and drops `DoubleClickControl`. The tests must still pin the same outcomes: refusal messages, status texts, the modified flag, the remembered format, the conversion error text, the final name and hash set in the saved pack, and per-format error bounds.